When a recording ends, the status line is soon cleared, so the user never gets a lasting summary of what was saved. The saved-file line should stay on the status line until the user's next action. Tuning a TV or FM channel counts as such an action and should clear it.

Today the clock tick in ScheduleTicker::ShowClock writes an empty status line every second, so whatever a finished recording reports disappears almost at once. The recordings are going to keep the last saved line in AppState as savedLine, and the tick will show its text instead of blanking the line. That leaves the question of when the line stops being relevant. I tie it to the user's next action rather than to a timeout, because a timeout would be arbitrary and could expire before the user looks.

Menu commands, starting a recording and toggling the level meter each release the line. Channel changes go through ChannelSelector, not a menu handler, so TuneTvChannel and TuneFmChannel need their own Release. I put that call after the IsValidIndex check, so an invalid index, which returns early, leaves the line alone. I release before tuning rather than after, so the line is already gone by the next tick. A test should check three things. Tuning a valid channel empties the saved line. An invalid index keeps it. The clock tick shows an empty status line afterwards.